Nothing outside a Window can learn when the window is shown or hidden. So code that only matters while a window is on screen, such as something that reads idle time for display, keeps doing its work after the window goes away. Other code should be able to subscribe to a window appearing and disappearing.

Today Window already keeps observer lists, for example m_resignKeyObservers behind addResignKeyObserver, but visibility changes are only reported to the Application through windowOrderedFront and windowOrderedOut. I'll add a third list in the same style, m_visibilityObservers, rather than have each client hook into the Application, because a client usually cares about one window. In orderFrontRegardless I record wasVisible before m_visible is set. I notify only on a real hidden-to-shown transition, and only after any needed display() has run, so observers see a visible window that has been drawn. Repeated orderFront calls then don't fire.

In orderOut I notify after pushState and the application callback. I still need to check whether orderOut returns early for an already hidden window, or whether it could fire twice. A test should show one notification per show and one per hide, and none for a second orderFront.